When extracting, one string that contains a carriage return makes every later string in the same message file get reported as "lost" because an earlier string broke the text file. That is wrong: a carriage return usually changes only its own string. Later strings should keep their own real warning, and be reported as lost only when the line break actually cuts their block short.

In CompareItem, once a string's text is found not to come back, I set `broken` by checking whether the reason from LostReason contains "text file". The carriage-return reason says the text file turns it into a line break, so it matches that check. After that, every following string is handed no read-back and gets the generic "lost" reason. The substring match is a proxy, and the wrong one. What really moves the strings that follow is the text as the text file will read it back. I want a separate check that copies the text, turns carriage returns and line separators into line breaks, and then asks whether the result starts with `ItemPrefix`, starts with `StringsSeparator` followed by `ItemPrefix`, or contains `StringsEndDelimiter`. `broken` then comes from that check instead of from the wording of the reason, and the reason itself stays as it is.

The test should pin down both sides with a table that maps 0D to "\r" and 80 to "A". First, "A\rB" followed by byte 80 must give the carriage-return warning for string 0 and the shared-text warning for string 1, so the second string keeps its own cause. Second, "A\r{E}B" probably becomes an end delimiter once the carriage return is a line break. In that case string 1 must be reported as lost. Both cases should still report a total of 2 strings.